Every command and window stores some settings at start, and each of those calls rewrites the settings file even when it already holds the same value. That means a synchronous write each time, and a hand-written file gets reformatted for no reason. A store that would not change the file should leave it untouched, but observers should still be told that the key was edited.

Today storeJSON re-reads the file and merges the value into current, or for a removal erases the key. It then pretty-prints the result, checks it against the JSON limits and always calls FileManager::writeAtomically. I want to compare the incoming value with what current holds for that name before the merge. For a value that means the key is present and equal. For a removal it means the key is absent. When it matches, I skip the limit check, directory creation and write. I still update values_ and post didEditKeyNotification. I compare against the freshly read file, not against values_, so a key another process changed or dropped on disk is written again even if this process last stored the same value. I only skip when the file state is readable. When the file is missing, current comes from values_, so it may already match, and I still need to create the file.

The doc comment on set should say that nothing is written in this case and that the edit is still announced. The test needs a hand-written compact file that stays byte-identical after storing an equal bool and removing an absent key. It should also rewrite the file after an outside change, and check that a deleted file is recreated by a default-valued store.